The command engine's text-setting call sends whatever text it is given, so a value with a CR, LF or other control byte, or one too long for a single line to the camera, can end a request early or overrun it. It should refuse such text and report why. Separately, a long stream without a line feed floods the user with one overflow warning per full buffer, when one is enough.

Today Command::SetText only checks that the command id has a mnemonic, then formats and sends the line. The checks for control characters live in each caller: the command-line tool and the user-id editor each have their own loop over the bytes, and the terminal session has a third. A caller that forgets, or one that misses something, puts a line end or an overlong line on the wire. I want one rule, SentText, that everyone uses, and I want SetText to apply it itself whatever the caller checked. It gets the mnemonic, asks SentText::LineProblem(mnemonic, text) and, on a problem, sets lastFailure_ to "not sent: the text " plus the reason and returns false before BeginRequest. That keeps the engine's contract in one place rather than trusting the dialogs and the CLI. A static_assert in the header ties SentText::kMaxLine to kRxBufferSize - 1.

In PollLine, when rxPos_ reaches kRxBufferSize the buffer resets and a warning appears, once for every 1024 bytes. I add overflowed_: set on the first overflow, cleared when a '\n' arrives, and while it is set a further overflow resets the buffer silently. The reset stays before the message because a message box's loop may poll again. Tests should pin down that SetText with a CR, LF or overlong value sends nothing and sets lastFailure_. They should also show that two buffers' worth without a line feed give one warning, and that a line feed re-arms it.